Several window tests each carry their own copy of how a user leaves a window: by the "Abbruch" button, by the close box, or by pressing Escape as a real key. The Form4 test still picks the way by a bare number. These copies should give way to one shared way of leaving that every test uses, with readable case names, so that the tests stay consistent and are easier to read.

In this Form4 test, valuesKeptBetweenOpenings is driven by an int column named "leave". Values 0 to 3 map to clicking Command2, calling close(), starting a run, or a keyClick of Escape through windowHandle(). The row names already say "Abbruch", "close box", "run" and "Escape", but the test body reads magic numbers. Other suites repeat the same three-way branch, one as a Form5-only Leave helper and one inline in a lambda. I am adding a shared Leave(window, cancel, how) to the window driver, so here the data column becomes a QString "how". The rows are built from the same four strings, which makes each row name also its value.

"run" is not a way of leaving that the helper knows, so I keep Start(window) for that case. Every other string goes to Leave, with Command2 as the Abbruch button. The expected main-window value stays 329 after a run and 330 otherwise, and the lastWindowClosed count stays 0. The string in Leave must match exactly: any string other than "close box" or "Escape" falls through to clicking cancel, so a misspelt "Escape" would quietly click Abbruch instead. Keeping the row names and the values identical guards against that.